The sprite-pack fuzz harness opens each packed sprite and then closes it straight away, for every mask kind. Real drawing does not work that way. A sprite being drawn keeps its page while other sprites of the same pack switch to a larger mask kind and cause newer pages to load. The harness never reaches that state, so faults in pages that are still held across a mask-kind change go unseen. It should keep every opened sprite live through the later kinds and close them all only at the end.

Right now the harness loops over mask kinds 0 to 3 and calls SetTarget for each. It walks the directory, opens each sprite, reads its info and mask pixels, and closes it within the same iteration. That means only one handle is ever open at a time. Holding a page from an earlier kind while a later kind loads new pages beside it is never exercised, and that is the situation the new HeldPagesOutliveALargerMaskKind test describes. I'll collect the handles in a std::vector that persists across kinds. Each kind first opens its sprites, then walks every handle held so far, including those from earlier kinds, and calls GetSpriteInfo and GetPixels on each. A final loop closes all of them.

Re-querying old handles after newer kinds load is the point of the change. If a stale page or mask pointer is left behind, it shows up when I read it again. So I'll also call GetSize on the returned page to touch the texture object, and keep the volatile read of the first mask byte. Because each sprite is reopened under every kind, the vector grows to about four times the sprite count. That is acceptable since the directory is bounded by the input. The header check now rejects pages that claim more bytes than the file holds, which probably keeps per-input texture memory modest even with every handle held. The file's top comment needs updating to say that earlier sprites stay open.